Checked programs are launched from the file descriptor that passed the trust check. For a "#!" script that is not enough: the interpreter is handed a path to the script, not the open file that was checked, so by launch time the path may lead somewhere else. I want a checked script to run only when its real path still leads to the very file that was checked, with the same folder rules, confirmed in the child right before exec. If it no longer does, the launch should fail and nothing should run. Compiled programs should keep running from their open file as they do now.

Today TrustedExecutable::open walks the path one component at a time with openat. Each folder goes through the folderIsSafe lambda, which refuses a folder not owned by us or root, or one others can write to without the sticky bit. The final entry is checked as a regular, executable file that only we can change. It then returns TrustedExecutable(path, entry), keeping only the display path and the descriptor. That is all ChildProcess gets. For a binary that is enough, because the descriptor is what runs. For a script the interpreter reopens the script by a path, and the object holds nothing that shows whether that path still leads to the checked file.

So the object has to carry more. It needs the real path the walk resolved (entryPath), the device and inode of the checked file, and whether the file begins with "#!". I read the "#!" while open still holds the containing folder. That means moving closeFd(folder) so the folder is closed on each early return and only after the look. The read goes through openat on that folder with O_NOFOLLOW, and an fstat whose device and inode must match what the walk recorded, so the bytes I read come from the checked file and from nothing put in its place. O_NONBLOCK and O_NOCTTY keep the open from hanging or taking a terminal. If the file cannot be opened for reading, I treat it as not a script: no interpreter could read it either. The move constructor and move assignment must copy the new members too.

The re-check, stillInPlace, runs in the forked child just before exec, so it may use only system calls, the stack and the bytes prepared in the parent. That rules out calling open() again, and it rules out the lambda with its QString refusals. I pull the folder rule out into a free folderIsTrusted, so the walk and the child apply exactly the same condition. The child copies each component into a NAME_MAX+1 stack buffer, and fails on an empty or too-long component or on a path that is not absolute. It opens each component with O_PATH | O_NOFOLLOW. A symlink where a folder used to be is then not S_ISDIR and is refused. At the last component it requires a regular file with the recorded device and inode, still owned by us or root, and not writable by group or others. The root folder itself is checked first.

I do not resolve the path again in the child, and I do not trust a plain stat of the full path. Either would follow links and could accept a different file. Walking with the same rules is the only answer that matches what open checked. This relies on entryPath being the resolved, link-free path the walk reached. That is probably so, but it needs a look.

Elsewhere, ChildProcess gains setCheckedProgram. It uses the descriptor for programs and, for scripts, passes realPath() and has the child call stillInPlace, reporting a distinct code through the exec pipe when it fails so that start() fails. That part is in the other file and only needs to agree with isScript() and realPath() here.

Tests should pin down several cases. A checked script runs normally. If the script is replaced by a different file, or a folder on its path is swapped for a link between open and start, start() fails and the script never runs. Making the file group-writable after the check also makes start() fail. An unreadable file, or one with no "#!", is not treated as a script. Binaries still run from their descriptor.